When a database operation on a table fails (loading rows, rereading a row, posting an insert or update, deleting a record, writing a column, or committing a transaction), the user sees SQLite's raw error text, usually in English and often cryptic. Examples are "database is locked" and "attempt to write a readonly database". Users need a clear Czech sentence that says what kind of failure happened: a locked file, a read-only file, a full disk, a damaged file, or a refused value. SQLite's own words should still follow as a detail for diagnosis. The wording should be the same wherever the table code reports a database failure.

Today every failure path in the table class ends in the same throw: `AppError(q.lastError().text())`, or for a failed commit, `m_db.lastError().text()` followed by a rollback and then the throw. These paths cover the fast row load in `loadRows`, both the prepare and the exec in `rereadRow`, the INSERT and UPDATE in `post`, the DELETE in `deleteRecord`, the per-row UPDATE loop in `writeColumn`, and the commit in the transaction guard. The message is only the driver's text, so the user never learns that another program holds the file or that the disk is full.

The cause is simply that no place turns a `QSqlError` into a user-facing sentence. Each call site formats its own message from the raw text. A shared helper header fixes that. `databaseErrorText(const QSqlError&)` picks the Czech sentence from the kind of error and appends SQLite's text as a detail. An overload takes a raw SQLite result code and message, for the code in `SqliteStatement` that works on the C handle directly. `databaseError(const QSqlError&)` wraps the text in an `AppError`. With one translation point, the due counter, the importer, the statement wrapper and this table code all speak with one voice.

I considered adding a translation inside `AppError` itself. I rejected that because `AppError` also carries non-database messages and has no error code to classify by. The `QSqlError` has to be in hand at the throw site. So at most sites I swap `throw AppError(q.lastError().text())` for `throw databaseError(q.lastError())`.

The commit paths are different. There I must keep the existing order: capture the message text with `databaseErrorText(m_db.lastError())` before calling `rollback()`, because the rollback may replace `lastError()`. Only then do I throw `AppError(message)`. Calling `databaseError` after the rollback would risk reporting the rollback's state instead of the commit failure. The after-loop check in `loadRows` (`q.lastError().isValid()`) reports an error that surfaces while stepping. It goes through the same helper, so a lock hit mid-read is described the same way.

The edits in this file are mechanical: include "data/sqlerror.h" and replace each throw. I leave the surrounding logic untouched. That covers the `totalChanges()` bookkeeping, `numRowsAffected()`, and the `storageRowOfRecid` handling after a reread. Every other module that throws SQL errors should move to the helper too. That includes the due counter's queries and its own commit guard, plus the importer's `exec`/`prepare` helpers. Any remaining `lastError().text()` throws elsewhere in the project still need a look.

A test should force specific SQLite failures and check the resulting `AppError` message. Holding a write lock from a second connection during `post` should yield the locked-file sentence. Opening the file read-only and calling `deleteRecord` should yield the read-only sentence. Writing a value a constraint refuses through `writeColumn` should yield the refused-value sentence. Each message should still contain SQLite's original text as the detail. One more test should make a commit fail and confirm two things: the reported text describes the commit failure, and the rollback still happens.